The two Win32 test suites that start the real Quorvel program, one for the main window and one for the `--line` window, each carry their own copy of the same machinery. That includes launching the executable, waiting for its dialog to appear and become visible, reading control text from another process, finding an owned message box, reading the ANSI settings file, and killing the process at the end. The copies have already drifted in small ways. Both suites should share one implementation so that a fix or a new window test does not mean editing several copies. Test behaviour must stay the same.

In this line-window suite, SetUpTestSuite builds the command line with `--line` and starts Quorvel.exe through CreateProcessW, using the temp directory as the working folder. It then polls with WaitFor, up to 30000 ms for FindWindowW on class `#32770` with the line caption, and up to 10000 ms for the window to become visible. TearDownTestSuite terminates the process only if WaitForSingleObject with a zero timeout reports WAIT_TIMEOUT. It then waits up to 10000 ms and closes both handles. The file also defines its own Environment, FullPath, ItemText, WaitFor, FindOwnedDialog and ReadAnsiFile, all in the anonymous namespace. The main-window suite has nearly the same code, with the same launch sequence and the same teardown.

The copies are not identical. The main-window file has a separate Text(HWND) that returns a wide string, and its ItemText wraps that. This file sends WM_GETTEXT inline and converts to UTF-8 directly. FindOwnedDialog also differs: one version reads the class into a 16-character buffer and compares it, the other goes through a ClassName helper with a 256-character buffer. Both still use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, because GetWindowText on another process's edit control does not return its live text. Keeping this duplicated means the next window test copies it a third time.

I will put the shared pieces in one header that both suites include. The process lifecycle goes into a small object with Start(command, caption), Dialog(), Process() and Stop(), and each suite holds one in a static inline member in place of the PROCESS_INFORMATION. ItemText, WaitFor, FindOwnedDialog and ReadAnsiFile come from the same header. Environment and FullPath are probably still used elsewhere in each file, so they go there too. I could make a common gtest fixture base instead. But each suite keeps its own static state, folder layout and settings file, and writes its own SetUpTestSuite. A plain object plus free helpers is less coupling than an inheritance chain. Helpers that only one suite needs, such as PixelsOfColour here and the dialog-unit measurement class in the main-window file, stay local.

The shared versions have to keep today's behaviour. Start must return false if the process cannot be created or the dialog never appears or never becomes visible, so the ASSERT_TRUE in setup still stops the suite. The search must still match on the `#32770` class and the exact caption, with the same 30000 and 10000 ms limits. The working directory must stay the temp folder, because the main-window suite relies on the settings being found beside the .exe. For the unified class-name check I will use the longer buffer, so the comparison cannot be cut short by truncation.

Stop needs care. The closing test here answers the quit prompt and then waits on Process() until the program exits by itself. Stop must therefore not terminate a process that has already finished, and it must close each handle exactly once. It must also do nothing when Start failed and no handle exists, as the current null check on hProcess does. The member is a static of class type, so it needs a trivial default state. Its destructor should not try to close anything a second time after Stop has already run.

No new test is needed. The existing suites pin the behaviour. The control-text checks, including the Korean confirmation text read through ItemText(hBox, 0xFFFF), show that the shared text reading still works across processes. The closing test shows that Process() is the real handle and that the settings file written on exit is read correctly. If both suites still pass and the temp folders are removed, the shared code behaves like the copies did.